The runners still work from loose settings fields and a covariate table of doubles, where a covariate counts as used for a trait when its entry is above 0.5. Settings is moving to read-only accessors with one genetic model, and covariate use to a plain yes/no table per trait. The single-score and least-squares paths need to follow that reshaping while giving exactly the same results. In particular, when a user passes both -dominant and -recessive, the carrier counts and carrier checks must not change, even though the score itself uses the dominant coding.

Today this file reads settings directly. carrierRule checks settings.recessive and picks TwoOrMoreAlleles or AnyAllele. The carrier-counting lambda in traitSubjects makes the same choice inline: a subject counts as a carrier at mac_all of 2 or more under recessive, and above 0 otherwise. settings.macLowerBound, settings.estimates and settings.secondaryVariance are plain members. Covariate selection goes through study.cov.cov_ind, a DMatrix that traitDesignColumns tests with "> 0.5" and that is handed to traitDesign in scanNullDesign and runSingleScore.

The need comes from the settings and covariate reshaping elsewhere. traitDesign now takes a vector of char vectors named uses. The summary and multi-score runners already call macLowerBound(), secondaryVariance() and logPrimary(). The burden echo now reads a single settings.model. This file has to move to the same interface, or it will not build.

The delicate point is the carrier rule. The old echo line printed dominant when both flags were set, because dominant was checked first. If I derived the carrier rule from model == Recessive, a run with both flags would quietly switch from needing two or more alleles to accepting any allele. That would change carrier counts, the passed() checks and the "uncomputed" rows. I will keep the rule tied to the user's -recessive option itself, through settings.recessiveOption, in both carrierRule and the traitSubjects lambda. I will also leave a comment saying that -recessive sets the rule even where -dominant won for the score, so nobody later "simplifies" it into model-based logic. Routing the lambda through carrierRule would be tidier, but it is outside the scope here. Both places must read the same option so the two paths stay consistent.

The other edits are mechanical. macLowerBound becomes macLowerBound() at every checkScore and ScanScore::checks call, including inside the deferred secondary-trait lambdas. estimates becomes estimates() both where the primary full fit is chosen and where the secondary effect is attached or dropped. secondaryVariance() goes into secondaryScoreTestFromPrimary. For covariates, traitDesignColumns indexes study.cov.uses with size_t casts and treats a nonzero char as "used". scanNullDesign and the three traitDesign calls in runSingleScore pass study.cov.uses instead of cov_ind. The mapping from the old doubles to the new chars happens where the table is built, so I should check that loader: whatever was above 0.5 must become true, and the row per trait must have p-1 entries. Otherwise designColumns and traitDesign would read past the end. The summary header's designColumns makes the same change, so the column counts stay in step.

Edge cases to watch: trait 0 against secondary traits s, where traitDesign is called with s for z2 but with 0 for z1. Also a trait that uses no covariates, where the design must still be the intercept alone. And settings.N_SEC == 0, where the least-squares runner picks scans.traits[0] instead of the combined scan. None of these depend on the representation as long as the booleans match the old threshold.

Tests should pin down four things. A run with both -dominant and -recessive must give the same carrier counts and the same pass or fail decisions as a -recessive-only run, while using the dominant score. Design column counts and contents must be unchanged for a covariate file with mixed per-trait selections, including a trait with none. Turning estimates off must drop the effect columns on the MLE secondary path. And the MAC lower bound must still filter rows at the same boundary.